The added chat commands (/nick, /topic, /names, /whois, /notice) have no usage text that "/help" can list, so users cannot learn from "/help" what arguments each one takes. "/help" should show a usage line for each of them.

Each entry in kAddedCommands holds only the command word and its handler, and RunAddedCommand matches a typed line against those words. Nothing records what arguments a command takes. Whatever builds "/help" therefore has no way to describe these commands without writing their names out a second time somewhere else. I am putting a usage string on each table entry, such as "/nick name", "/topic [text]" and "/notice nick text". That way a new command added to the table brings its help line with it, and the two cannot drift apart.

The table sits in an anonymous namespace, so I am exposing it through an index accessor, AddedCommandUsage. It returns nullptr for a negative index or one at or past the table's count. A caller walks from 0 until it gets nullptr, which means it never needs to know the table's size. The "/help" code then has to be changed to use this accessor, and that part still needs a look. A test should check that indices 0 through 4 give the five usage strings in table order and that index 5 and -1 both give nullptr.